In the session-save tests, slot 0's ring and recording are built by hand and then stitched into a DeviceSession and an EndedDeviceSession. The ring reads a clock captured from the test fixture. The main-frame test also swaps a fresh ring into the monitor, and it goes through frame-level wrappers for detection, slot state and closing. The ring now belongs to the session and is stamped with the second each frame arrives in, so the tests need to drive things the way the program does. Otherwise they are checking a wiring that no longer exists.

Right now the fixture holds an owned CPacketRing built on a lambda that returns the fixture's `now`, plus a raw pointer to that ring and a separate SessionRecording. When a save runs, it makes a DeviceSession for slot 0, moves the recording into it and sets the person. It then builds an EndedDeviceSession from a number, the ring and the session. Feeding data means bumping `now` and calling `Ring().Decode(frame5)`, and the ring pulls the time from its captured clock. In the frame test, `ReplaceRing` puts in a ring on the same clock, `SetDetection`, `SetSlotState` and `CloseSlot` are called on the frame, and the check reads the monitor's `Ring(0)`.

The ring now lives inside DeviceSession, reached through `session->Ring()`. Decode takes the arrival second as an argument instead of asking a clock. EndedDeviceSession is built from the number and the session alone. That means the fixture can keep one `std::unique_ptr<DeviceSession>` created up front and point `ring` at `&session->Ring()`. The separate recording member goes, and the person is set on the session just before it is handed over. In the fill loop I keep bumping `now` and pass it straight to `Decode(frame5, now)`. Each frame still lands one second after the last, as before, so the saved bytes shouldn't change. I could have kept a clock lambda around for symmetry, but nothing would read it anymore. Passing the second explicitly states outright what the test cares about.

The frame test can't swap rings anymore. Instead it sets the monitor's clock with `Monitor().SetClock([this]{ return now; })`. Detection, state and closing all go through `Monitor()` too, and the ring count is read from `Session(0).Ring()`. One thing to watch: once the session is moved into `ended`, `ring` still points at storage that belongs to the ended session. That works only because the save helper builds `ended` once and then reuses it. Any test that checks the ring after saving is reading the ended session's ring. That's the intent, but I want to confirm none of them expect it to stay tied to a live slot.

Some other suites need the same rework. The device-session tests drop FreezeRing and get at the ended session through `Questions().SessionOf`. The print test pins the monitor clock to the second the session's ring began in, so nothing gets stored. Layout tests fill `frame->Session(n).Ring()` directly with seconds from 1001 upward. A timing harness overrides `OnFrame` and reads the wave from `Session(0).Ring()`. The monitor test's observer keeps rings of its own. Those changes are in step with this one.

What the tests should still pin down stays the same. Closing a live slot saves a 679-byte `closed.spo` before anything is cleared. After that the session's ring is empty, the name is blank, `headerSize` is back to 664, and the monitor reports the slot Idle. The byte count matching is what shows that explicit arrival seconds produce the same records the captured clock used to.